In edit mode, the caption grid has no in-place cell editing wired up on the main form. Users should be able to edit captions directly in the grid and get the usual checks: a warning when a caption is too wide for the sign, user prompts, and the grid's context menu. Entering show mode must commit any edit in progress and leave no editor on screen.

Right now the main form constructor sets up CaptionGrid, including its too-wide check through FSession.IsStringTooWide. It also has the sign preview follow the mimic's image-changed signal and the script's change signals. Nothing owns the in-place editors over the grid, though. I'll create an editor object over the grid in the constructor and keep it as a member. Its prompts come from FPrompts, with the form as prompt parent, and it reuses the same FSession.IsStringTooWide lambda. A right-click inside an editor should show the same grid popup, so the popup hook calls GridPopupMenuPopup(true) and then pops GridPopupMenu at the global position. I won't give the editors preview hooks of their own, because the preview already updates from the script's change signals and a second path could refresh twice or drift out of step.

Other things have to change too. The header needs a forward declaration, the member set to nullptr, and an Editors() accessor. EnterShowMode must close the open editor so its value is committed, then hide all editors, and it must guard against the pointer still being null. Tests should check that an edit in progress is committed on entering show mode, that no editor stays visible afterwards, and that the too-wide check and the context menu work from inside an editor.